Starting or resetting a document builds three full document records up front: the current one plus the undo and redo records, all zeroed. Many sessions never undo anything, so the undo and redo records are wasted work and memory at start. They should be built only when a first snapshot needs them. Starting a document should then fail only when the current record cannot be made. Undo and redo must keep working as they do now.

Today InitDocumentData allocates current_, undo_ and redo_ with make_zeroed and returns false if any of them is null. It then frees the contents of all three and points the record at current_. SaveUndoState gives up when current_ or undo_ is missing. Undo copies current_ into redo_, and Redo copies it into undo_, before swapping in the staged record. Apart from being emptied in InitDocumentData, the spare records are only ever written at those three points, so creating them at start buys nothing.

I'll add one private static helper that zero-allocates a spare record only when the pointer is empty and reports whether one exists. It gets called right where a copy into undo_ or redo_ is about to happen. That is simpler than passing an "allocate now" flag through InitDocumentData, and it keeps the allocation next to its single use. If the helper fails, the matching availability flag is set to 0, so a failed allocation just means no undo or no redo, not a broken document. In Undo and Redo the swap with the staged record still goes ahead. InitDocumentData now checks only current_. It still calls FreeDocumentData on undo_.get() and redo_.get(), which may be null now, so I need to confirm FreeDocumentData accepts a null pointer. The header comment needs to describe the new contract.

A test should check that InitDocumentData succeeds and leaves no spare records. It should then check that SaveUndoState followed by Undo restores the earlier state, and that Redo after that brings the newer state back. A reset between those steps should not bring back a stale snapshot.